The test that kills a reference-host run between its two output renames is flaky on loaded machines. If the first rename never lands, the test spins forever instead of failing. If the machine is slow enough that the signal arrives after the second rename, the SIGKILL case wrongly fails, because it insists the manifest is still the old one. The test should fail cleanly, not hang, when nothing commits. It should also accept a manifest that is fully old or fully new, as long as it is never missing or cut off.

The test runs the program under strace, which injects a 300000 µs delay on entry to rename, renameat and renameat2. It polls killed.png every 2 ms until that file differs from the old image, then sends the signal to the traced child. The poll has no bound. If the run crashes or never renames, the loop never ends and the test hangs. In the SIGKILL branch it then requires killed.json to equal old_manifest exactly. That assumes the kill lands inside the delay before the second rename. On a loaded machine, the time from our read, through kill, to delivery can exceed the injected delay, so the manifest is already the new one.

I'll bound the wait rather than rely on an outer timeout: at most 10000 iterations of 2 ms, which is 20 s. After the loop I assert that killed.png changed, with a message saying the run never committed. I'll also widen the delay to 500000 µs, which makes the intended interleaving more likely, and update the comment above the test from 0.3 s to 0.5 s to match. Raising the delay alone would still leave a race, so the assertion also has to be relaxed.

The guarantee the test really protects is that each destination is whole. So if killed.json still equals old_manifest, that is the expected case. Otherwise I parse it as JSON and check that image.png.sha256 equals refhost::platform::sha256_hex of the current killed.png. A truncated or missing manifest fails the parse or the compare. A whole new manifest passes, because it must describe the image already in place. This is stronger than just checking that the file exists. I need to confirm that json and refhost::platform::sha256_hex are reachable from this test file. The platform header is already included. The include order should also be alphabetical, with report.h after render.h.

The follow-up run with argument "3" still has to exit 0, so recovery after a kill is still tested. The non-SIGKILL branch, where the signal waits for the commit, is unaffected. I'll also reflow the long program path line for formatting.